Saving bytes to a file should work for any name the folder can hold, including the longest legal one. A path containing a byte 0, or one that names a folder ("", "dir/", ".", "..", an existing folder), should be refused, logged and write nothing anywhere, especially nothing outside that folder, because names can come from players.

Today writeFile's contract is to write a new file "beside the path" and rename it over the path. It returns false only for empty bytes or an I/O failure. Building the temporary name from the target's own name probably breaks a name already at the length limit. For ".", ".." or "dir/" the temporary file may land in the parent folder or fail halfway. A byte 0 makes the kernel read a shorter name than the string holds, and that name could be another of the game's files. CCRenderTexture::saveToFile now checks byte 0 and folder-like last components itself. The shared writer should hold the same rule, so callers cannot forget it.

I mean to make the temporary file a short name inside the path's folder, not one derived from the target's name. writeFile itself should reject a byte 0, an empty last component, ".", ".." and an existing directory, log the reason, and leave nothing behind. The header comment needs to state that. Tests, probably with inotify on the folder and its parent, should pin down two things. A refused name changes nothing in either folder. The longest legal name is written only inside the folder.